The test for names that glyph files cannot draw still treats a flag name as one of them. Flags should no longer be pinned as set-as-text here. The test should still cover four kinds of name, and should add a name that mixes left-to-right and right-to-left script, so that case stays covered.

Today NamesGlyphFilesCannotDrawAreSetAsText loads the plugin, opens the scoreboard and adds four humans: a Hebrew name, "Jose" with a combining accent, "🇯🇵Ann" and "Ann★". It then fires kEventTeamChanged and expects each of these to be set as one image. The plain names should keep their glyph files, and no log should mention the missing ones. The flag case is probably no longer one this test should count on, so I'm dropping it from both the names and the comment.

To keep the slot, I'm reusing key "f" with "Ann علي". That is Latin followed by Arabic, so the name mixes directions. It is a harder right-to-left case than the all-Hebrew name, and it should still come out as a single text image. The rest of the test stays as it is. Other tests now force names=allglyphs, and the known-log list gains font-missing lines. The exact expectations further down this test still need a check against the new name.